Every start reads the whole notes database before the main window appears. On a large notebook this makes opening noticeably slow, even though the file is almost always sound. I would like the full read before the window to happen only when the previous run did not end cleanly, because it was killed or crashed. After a clean exit, the window should appear at once and the same damage check should run afterwards without getting in the user's way. If that later check finds damage, it should make the same restore-from-backup offer as the start does. If there is nothing to restore, it should leave the running window as it is.

Today `openNotes` always opens the database with `NotesDatabase::QuickCheck`, so `pragma quick_check` walks every page before `start()` builds any window. I want to keep that cost only where it is likely to pay off. The single-instance lock already gives me the signal I need. A clean exit removes the lock after the database is closed. So if the lock file exists before `tryLock` and `tryLock` still succeeds, its owner has ended without closing, and that is a killed or crashed run. In that case I set `m_checkAtStart`. Its default stays true, so a start that cannot make a lock at all keeps the old, careful behaviour.

When the previous exit was clean, the database opens with no options and `createWindows` runs. After that, `startBackgroundCheck` starts the check `kBackgroundCheckDelayMs` after the windows, so their first paint comes first. Running the check on the GUI thread would freeze the window, so it needs its own check object. The shared `quickCheck` gains a progress handler with a time budget and a cancel flag, so it can sleep between steps and be stopped. I considered doing the check in the background after every start. I reject that: after a kill the file is the most likely to be damaged, and showing windows that can write into it is a worse outcome than a slower start.

If the later check finds damage, `offerRecoveryWhileRunning` makes the same offer as at start. `restoreDamagedDatabase` therefore takes a hook that runs after the user has chosen a backup and before the file is replaced, so the windows can be dropped first and made again on the restored file.

This test file has to follow the new behaviour. The existing damaged-database test corrupts page 2 and expects `DatabaseFailed` from `start()`. With no leftover lock, that start would now open without the full check. So in the page-damage case I write a lock as a dead run would leave it: a pid of 2147483646, the app name, and this host's name. Because no process with that pid is running, `tryLock` should treat it as stale. That test also compares the Data folder's file list before and after. The planted lock is in the "before" list and probably gone or replaced afterwards, so I drop `kqnotebook.lock` from that comparison.

The new test, `damageCheckedAtStartOnlyAfterAKilledRun`, crosses two conditions: killed versus clean, and damaged versus sound. To get damage that only a whole-file read can see, I add a `filler` table of 200 random 1500-byte blobs and overwrite a page three pages from the end, which the start never reads. Only a killed run with damage should fail at start. `checkedAtStart()` must equal the killed flag, and `backgroundCheck()` must be non-null exactly when the previous exit was clean.

In the clean cases I show the window, wait up to 20000 ms on `TBackgroundCheck::finished` with a `QSignalSpy`, and confirm that the main window is still visible. In every damaged case the messages must be exactly the no-backup text with the database path and the backup folder, whether that text comes from the start or from the later offer. In the sound cases there must be no messages at all.